Pages can build tray menus and post notifications, but they get only part of what the desktop offers. Tray menus cannot nest submenus or grey out items. The tray icon cannot carry a short text label, cannot be hidden, and cannot open its menu on a primary click. Application menu entries cannot be disabled or show an icon. Notifications are fire-and-forget, so a page cannot replace or take back one it posted earlier. Pages should be able to do all of these.

Today the platform header's TrayMenuItem has three kinds: Item, Separator and Check. It has no enabled state and no children. The StatusNotifierTray builds one flat level under the root and marks every entry enabled. The Tray interface offers only set_menu, set_tooltip, set_icon and has_host. MenuEntry already has children but no enabled flag or icon. Notifier::show returns nothing that identifies the notification, so it cannot be withdrawn or replaced later. The router now wants a tray, a notification show/withdraw pair keyed by the page, and richer menus, so the interfaces have to grow first.

I'm adding a Submenu kind with a children vector, plus an enabled flag, to TrayMenuItem. The defaulted operator== then compares the whole tree, so controllers that diff menus still work. On Tray I add set_label, set_visible and set_menu_on_primary_click as virtuals with no-op defaults. That keeps other implementations and test fakes compiling. The StatusNotifier one can back the label with the XAyatanaLabel property. has_host's comment now also says it is false when the item is hidden. For notifications I add show_keyed and withdraw with fallback defaults: show_keyed just calls show and withdraw does nothing. The desktop notifier overrides both, keeping a map from key to notification and clearing it when the notification closes. I chose a caller-chosen uint64 key rather than returning a handle, so pages can address notifications across calls without holding platform objects.

The tray fill code now has to recurse into submenus and pass enabled through. Each backend that overrides these needs a review. Tests should pin down a few things. Showing again under the same key replaces the notification. Withdrawing an unknown key does nothing. A notification that closes on its own leaves no stale map entry. Nested submenus render with the right enabled state.